String concatenation in the interpreter is slow in its most common case: a string joined to another string or to an int. Every such join goes through the general text-building path, and assigning a freshly built temporary string to a variable copies its text again. Scripts that build strings in loops pay for both. I want these everyday joins and assignments to cost as little as possible while giving exactly the same results as now: the same text, the same kMaxStringLength limit, auto variables keeping their auto flag, and the general path still handling every other operand type.

Today `OpConcat` starts a `base::Text`, calls `dest.AppendText(text)` and then appends the source through the same general machinery. That works for any pair of types, but for a string or string(const) on the left and a string, string(const) or int on the right, it builds an intermediate buffer whose final length we could know in advance. My plan is a static `Var::ConcatText(left, right, out)`. It handles only that case: it takes both lengths (formatting an int with `%d` into a small local buffer), checks the sum against `kMaxStringLength`, mallocs once, does two memcpys and hands the buffer to `out` with `SetOwnedPointer`. In every other case it returns false and leaves `out` untouched. That covers a null text, any other kind, an overlong result and a failed malloc, and the caller then falls back to the existing path, which still reports the limit as it does now. `out` may be the same object as `left`, because the copy finishes before `out` is replaced. `OpConcat` tries this first, and `OpAdd` probably should as well, though that still needs a look.

The second cost is assignment. I want `TakeString` to move a string held only by `src` into `this`, leaving `src` nil. It should apply only when `src` is exactly `VT_STRING` and is not `this`, and only when the destination is a typed string or an auto variable that is not `VT_UNINITPARAM`. For a typed string the count has to be the strlen of the text, because that is what `AssignTyped` stores. An auto variable takes `m_count` as it is, and the auto flag is carried over through `Install`. The VM will use this when the source is the stack slot itself, and its add opcode will call `ConcatText` directly when the left operand references a string variable. Copying that variable first would also copy the reference's auto flag.

Tests should cover string+string, string+int (negative and `INT_MIN`), const strings, a left operand with an auto flag, a result exactly at the limit and one just over it, a null text, and assigning into a typed string, into an auto variable, and into an uninit param (refused), checking that the source ends up nil.